Pixels that RLE8/RLE4 data never reaches are supposed to take palette colour 0. Today the pixel buffer is zero-filled when it is sized, and the run-length decoder then fills it a second time. The fill should happen once, at allocation. The run-length test also can't tell palette colour 0 from plain zero because its palette entry 0 is black, so it should prove the behaviour with a non-black background.

In DecodeBmp, Img.Pixels is sized with resize, which zero-fills it. DecodeRunLength then looks up PaletteColor(H, 0) and std::fill's the whole buffer again before it walks the runs. The result is correct, but every run-length image is written twice, and the knowledge of what the initial contents should be is split between two places. I'll use assign with the right value at allocation: PaletteColor(H, 0) when RunLength is set, 0 otherwise. That lets DecodeRunLength drop its own fill and rely on the buffer arriving prepared, and I'll update its comment to say so.

For uncompressed images, the initial value of 0 matches what resize gave before. The uncompressed path probably writes every pixel anyway, though that is worth a glance.

The existing RunLengthEightBitDecodes test uses 0x00000000 as palette entry 0. Skipped pixels would read 0 whether or not the background lookup works, so the test proves nothing about it. I'll give palette entry 0 a distinctive value such as 0x00123456. Then I'll expect that value at every position the jump, line-end and picture-end codes skip over. The four-bit test might deserve the same treatment.